The DVT daemon treats the SDK's raw-touch callbacks as if each one were a whole report. The SDK actually calls once per contact. As a result, a two-finger press counts its reports in contacts, so the tool gets chosen a report too early or from stale sizes. In two-user mode, strokes that cross or move quickly can also lose their identity, which shows up as extra presses, releases or downs. The two contacts of one controller report should be handled as one report. The tool choice and each user's stroke must follow real reports, because users see wrong tools and broken strokes.

Today `SdkTouchState::Publish` advances `sequence` on every call. The SDK invokes the callback once per contact, each time with the report's scan time, so a report with two contacts becomes two "reports" on the work thread. Anything that counts reports is off by a factor for two-finger input. That includes the tool choice, which is made on a press's third report. Anything that pairs contact 0 with contact 1 can also see a frame where one contact is new and the other is from the previous scan. That half-updated state is a plausible reason two-user strokes split when the paths cross close together or jump far between reports.

The fix belongs in the record: it should gather the calls of one report into one frame. A call joins the open frame only if it carries the same known scan time, names a contact the frame has not had, and arrives within `kFrameWindow` of the frame's first call. I key on scan time rather than only on "contact 1 after contact 0". A report that has contact 1 alone, or contact 0 alone twice, must still start a new frame, and the scan time is the controller's own marker of a report. The window covers controllers that leave the scan time fixed, for example at 0. A call with no scan time always starts its own frame. I still publish each call at once so the first contact moves the pointer without waiting. The second call amends the frame in place. `WaitForWholeFrame` lets a consumer that needs both contacts wait, bounded by the second contact, the next frame, or the window, so it never waits past its frame.

The daemon's touch test helper `Send` currently passes scan time 1 for every report. Under frame grouping, that is a problem. Consecutive reports with the same scan time, such as a contact-1-only report after a contact-0-only one inside the window, could be merged. So `Send` needs its own counter, `scanTime`, incremented per report the way the controller's would be. A `uint16_t` is enough, and wrap-around does not matter for these tests.

For the tool choice I want a test that separates the three possible behaviours. It sends two reports with small contacts and then one with large contacts, both contacts in every report. A choice counted in contacts would trigger at the second report and give pen. A choice taken from the third report's first contact alone would add the second contact's older small size and give mouse. Only whole-frame behaviour gives "earh". The test therefore expects that datagram and no "pend" or "moue", then a press and release of button 1.

For two users I need a helper that starts dual mode with the software's stream on a real TCP listener. I also need a reader that collects the event field (0 down, 1 move, 2 up) from the 20-byte records until the stream has been quiet for a second. The test runs two strokes with both contacts in every report. The first has crossing paths roughly 40 degrees apart, passing about 16 px apart at about 90 px per report. The second has parallel strokes moving 120 px per report from the first report on. In board units that is about 0.057 px in x and 0.032 px in y on a 1920 x 1080 screen.

For each stroke the test should check three things. Exactly one down and one up appear on the software stream. The stream starts with down and ends with up. The pointer user gets exactly one Press(1) and one Release(1). It waits for button 1 to clear before reading, and takes the pointer's events fresh per stroke. Whether the daemon's stroke tracking itself needs changes beyond the record's framing still needs a look.